Two box-shaped meshes, such as two cubes, currently get no fast path on the default overlap query. It would be better if such meshes were recognised when built, so that overlap between them can be settled by a simple box-against-box test. That test is cheaper and exact.

At the end of ExactMesh::build the mesh records its used points and the six extreme indices, plus the convex hull in m_convex. Nothing notes whether the hull is really an axis-aligned box in the model frame. Because of that, an overlap test between two cubes cannot take a box shortcut. I want to detect this once, at build time. I take the hull's vertices and compute their elementwise min and max. From those I store the centre and half extents. I call the mesh a box only if there are exactly eight hull vertices and every coordinate of each one equals the low or high bound on that axis.

An empty hull leaves the flag false and the extents zero, matching the header defaults. I compare coordinates with exact equality, not a tolerance. A slightly skewed box therefore falls back to the general path, which is the cautious choice. Eight distinct vertices each on a corner of a box must cover all eight corners. I still need to check that the hull really removes duplicate vertices.

The header needs the accessors and the Vector3 using. The overlap code should take the box path when both meshes are boxes. A test should check that a cube reports isBox and a sphere does not. It should also check that two cubes either side of touching, at 0.8001 and 0.7999, give the correct results with triangles turned off.